On the bombed board, the big fan does not turn in place. Its drawn hub sits at the picture's exact middle, but the board rotates the fan about a point 17 px lower, so the fan visibly wobbles around. The hub should sit on the rotation point and the blades should still fit inside the frame.

In the big case, Fan puts its centre at f.height / 2 and scales each of the three elliptical blades to c * 0.95 by c * 0.3, where c is half the frame width. The bombed board rotates this picture about a point 17 px below the middle, so the hub orbits that pivot instead of spinning on it. The board's pivot is probably hard to move, so I move the drawing instead. I add a named constant, kBigFanHubDrop, and shift the big fan's cy down by it. That constant should probably be shared with, or at least checked against, whatever value the board uses.

Once the hub is lower, blades at the old length would run off the frame, so their length becomes (c - kBigFanHubDrop) * 0.95 and their thickness keeps the same 0.3 ratio. The small fan stays exactly as it is, and reach is only used in the big branch. A test should render the big fan and check that the hub lands at height/2 + 17, and that a full turn keeps every blade inside the frame.